In signed nearest-point runs that estimate normals (no stored normals), a normal is fitted afresh for every test point, even though many test points share the same nearest reference point and so get the same normal. On dense test clouds this repeats the same plane fit many times. I want each needed reference normal computed only once. Results must stay bit-identical to estimating each test point on its own: the same normals and signs, the same rejections where the radius finds too few neighbours, and the same outliers, whatever the thread count.

Today `measure_signed_nearest`, when no stored normals are given, calls `estimate_normal` on the reference grid at the nearest point's coordinates for each test point. The normal depends only on that reference point, the radius and the orientation. Every test point that lands on the same reference point repeats a full neighbourhood gather and plane fit. That repetition is the whole cost I want to remove.

I could estimate normals for all reference points up front, but that wastes work when the test cloud is small or covers only part of the reference. A shared cache filled lazily under a lock would add contention and make it depend on timing which thread fills an entry. Instead I will do it in a fixed order. First, find each test point's nearest point within maxdist in parallel, each writing its own slot. Then mark the distinct indices in one serial sweep. Then estimate those normals in index order across chunks, storing NaN where the fit is invalid. The measure step reads `surface.estimated` and rejects on NaN. Thread count cannot matter, because each normal depends on its point alone. I also need the points a grid traversal returns to come in an order fixed by coordinates, so I will make the column sort break ties on all three axes before the index.

Edge cases matter here. A test point whose nearest distance is not within maxdist must stay an outlier and must not mark anything. A radius too small for three neighbours must still give a rejection, not a stale or zero normal. Stored normals keep their existing path. Allocation of the new arrays can fail, so `std::bad_alloc` should map to `Failure::out_of_memory`.

The test should compare against an independent reference. It builds its own grid at `normal_radius / 2`, which is probably what the run uses, but I should confirm that. It uses a full scan for the nearest point, over several seeds, with radii of 0.3, 0.8 and 1.5 and two threads. For each test point it asserts: outlier exactly when the scan distance exceeds maxdist; accepted or rejected exactly as the single-point `estimate_normal` is valid; the normal's z bits match; and `|cd|` equals the scan distance.